The test harness cannot start the server the way systemd starts a service whose output goes to the journal. In that setup stderr joins stdout, and JOURNAL_STREAM names that file. We need this so tests can check that each line carries a priority prefix on the journal's stream and none elsewhere.

Right now launch_child dups the parent-opened in, out and err onto 0, 1 and 2. It marks every other descriptor close-on-exec, passes any listen sockets, and sets the umask. Nothing in it mimics journal output. So the server always sees separate stdout and stderr files and no JOURNAL_STREAM naming its own output. Whatever decides to prefix lines with "<N>" is never exercised. I'm adding a journal_stream option to server_options. When it is set, the child runs dup2(1, 2) after the normal dups. It then fstats descriptor 1 and sets JOURNAL_STREAM to "dev:ino". That matches the device and inode that systemd hands over. I do this in the child, just before exec, so the identity comes from the actual descriptor. Setting it from the parent by path could drift. If fstat fails, I leave the variable unset rather than guess.

The test should pin down several things. Warnings come out as "<4>" and the in-use error as "<3>". The stop summary comes out as "<6>". When JOURNAL_STREAM names some other file, here the first server's output file, no prefix appears at all.